Filling a photo list is slow on large folders because adding each item opens the photo and reads its EXIF details (date taken, dimensions, camera, ISO and so on) right away, on the GUI thread. Adding items should be cheap and read no photo. The details should still appear: quickly for the rows in view, together with their thumbnails, and in the background for every other row, so that sorting the details table by those columns still works. Rows out of view should get their details but no thumbnails.

Today `CListThumb::AddItem` fills in the path-derived fields of the record (base name, folder, type) and then calls `ReadPhotoDetails(record)` on the spot. That opens every file and parses its EXIF while the GUI thread waits, once per item. The list also creates its own `CListThumbThread` in the constructor. That thread's `run` loop sleeps 50 ms, checks `loadRequested`, and does nothing else when no load is pending. So its idle time is wasted, and all the detail reading happens up front on the wrong thread.

My plan is to make `AddItem` read nothing and give the details to the loader. The loader works in two ways. In `MakeThumbnail`, it copies the record and drops the mutex, as it already does for the decode. Then, if `detailsRead` is false on the copy, it reads the details too, so rows in view get both at once. When no request is pending, the loop reads the details of one more photo per pass instead of only sleeping. Doing one photo at a time means a new load request is picked up almost at once. When there is nothing left to read, the loop signals `DetailsComplete`, so the list, or a test, knows the details sort now has full data.

I considered reading details only when the user sorts by a details column. That would bring the blocking back at the worst moment. I also considered reading all details before any thumbnails, but that would delay the rows the user actually sees.

While I'm moving this, the list should stop hard-wiring its loader. There will be a `CListThumbLoader` base class that carries the shared atomics, pointers and signals. `CListThumbThread` becomes the photo implementation of it. The list takes its loader through `SetLoader`, which refuses once the thread has started. `InitThread` returns early when no loader is set. The destructor deletes the loader only if there is one, and deletes the mutex only if the list owns it, since `UseMutex` can give it a shared one. The orientation-name table and the detail-reading code move out of the list file into the thread file. `ReadPhotoDetails` becomes something a test can call directly on `CListThumbThread`.

The edge cases come from reading without the lock. Records can move or vanish while a photo is read, so I look the record up again by path. I try the original index first, then scan, which is what `FindRecord` does. Rows that only get their details in the background must keep `done` false, because thumbnails are still only for rows in view. The `detailsRead` flag drives the completion signal, so the signal fires once per stretch of background work, not on every idle pass.

For the tests, the existing add test must now check that a fresh record has `detailsRead` false and empty `dimensions`. After calling `CListThumbThread::ReadPhotoDetails` on a copy, the old expectations must still hold: date taken, "64 x 48", the camera model, ISO, and the size texts including "1.00 MB" and "N/A". Every test that starts the thread has to call `SetLoader(new CListThumbThread)` first, or `InitThread` now does nothing. I also want a new test for a list that is never shown. It adds 20 items, alternating PNG and the EXIF JPEG, and waits for `DetailsComplete` within `WaitMs`. Then, under the mutex, every record must have `detailsRead` set, `done` still false, and non-empty dimensions, and row 1, a JPEG, must read "64 x 48".